Saving a window under a name that already exists should always ask before the old file is replaced. It does not when the name's bytes are not valid UTF-8. For example, a Latin-1 name like "caf\xe9.gs" offered as the window's name is overwritten without a question. The save dialog should ask "already exists, replace it?" for any existing file, whatever its encoding, with No as the default and No returning to the dialog. Choosing a folder should still open it. The recorder also needs its own save dialog for PCM WAV files, built like the MIDI and GS save dialogs.

RunFileDialog builds a plain QFileDialog from the request, sets the accept and file modes and the default suffix, and relies on Qt to ask before an existing file is replaced. Qt only asks when QFileInfo can see the file. QFileInfo works from a QString, and a name whose bytes are not UTF-8 does not map back onto the file on disk. So when such a name is proposed and accepted, Qt sees nothing there, asks nothing, and the caller writes over the file. The header's promise of "only after the overwrite question of a save" is therefore false for those names.

I don't want to patch this around the call. Once the dialog has closed, No can no longer return the user to it. So I'll subclass QFileDialog and override accept(). In AcceptSave mode, with exactly one selected file, it asks its own question before handing over to QFileDialog::accept(). The check uses the project's byte-aware helpers from file_system_questions.h, NamesAnything and NamesFolder, which probably look up the name by its bytes and not through QFileInfo. A folder passes straight through so Qt can open it as before. A name that holds nothing passes too.

The question should look exactly like Qt's own. I'll use QFileDialog::tr("%1 already exists.\nDo you want to replace it?") so an existing translation still applies, and show it under the dialog's window title as a warning with Yes and No, No the default. The %1 is only the last path component, made displayable with ShownFileName so undecodable bytes still read sensibly.

To stop the user being asked twice, I'll set DontConfirmOverwrite. I'll also need DontUseNativeDialog, because a desktop's native dialog would never call my accept() override. Giving up the native look is the price of asking reliably. Open mode is untouched by the new check. With both flags set, every save goes through this one question. I'll rewrite the header comment to describe the question, its buttons and default, its caption, and that it also covers non-UTF-8 names.

Separately, the recorder gets kSaveRecordingDlgFilter ("PCM Wave Files|*.wav") and SaveRecordingDlgRequest, built by saveRequest with the "wav" extension and declared in the header next to the MIDI and GS requests.

Tests should drive a real save dialog through a timer: press Save, read the message box, answer it. They should pin down the caption, the text with the shown name, the warning icon and No as the default. They should check that answering No leaves the dialog open and that Yes returns the name. They need a file created under non-UTF-8 bytes in a temporary folder, plus an ordinary existing file to confirm the question comes once and not twice. The recording request should join the table that checks each save request's starting name, extension and translated filter.